The lost-port tests for the serial link overlap. One test only checks that, with a negative TallyDelay, the reopen schedule counts in the real 1 s poll ticks. A second test covers the rest of losing a port (close, reopen every 2 s without a box, failed level, no writes) but runs on a 500 ms poll. This keeps setup in two places and leaves the default-period case without the fuller checks. I want one test that covers the whole lost-port behaviour on the default poll period, with the same coverage and less duplication.

Right now ReopeningFollowsThePollPeriodTheTimerReallyHas sets TallyDelay to -1 and checks that PANEL_TIMER_POLL is 1000. It then loses the port through ComSup_ReadData with COMMS_CE_IOE in the error mask and counts three opens after four ticks. ALostPortIsOpenedAgainEveryTwoSecondsWithoutABox does the same kind of setup with TallyDelay at 500, so its twelve ticks are 6 s and it expects 1 + 3 opens. Both tests pin down the same 2 s reopen schedule. Only the second checks the close, the missing writes, the failed level and that no box is ever used.

I plan to fold the first test into the second. The merged test sets TallyDelay to -1, keeps the check that the poll timer really is 1000 ms, and then runs the existing write-failure scenario. Twelve ticks are now 12 s, so reopening every 2 s gives six reopens and the count becomes 1 + 6. I'm keeping this rather than checking both periods separately. A 500 ms period would only retest the arithmetic, while the -1 case is the one that could go wrong by counting in milliseconds. The comment needs rewriting to say the schedule is every second tick, not every 2,000th. The loss now comes only from a failed write. The reader-thread path stays with the end-to-end drill, as the comment already says.

The test must pin down several things: the close count is 1, the open count is exactly 1 + 6, no new writes happen while the port is down, the level is COMSTATE_FAIL, and "box" never appears in the log. The router's answers must still bring the level back afterwards. The same kind of merge is happening in the poll-cycle and settings tests, so this fits with the rest of the cleanup.